The editor player's shared play state uses generic field names for the ILDA and drawing play lists and for the frame being sent. These names do not match the names the Draw window has always used for the same things. The fields should be renamed to match those established names, so that the player code, the section window's published row index and the tests all agree. Play behaviour stays exactly as it is.

Today EditorPlayShared holds IldaList and DrawingList, and its Shown struct holds frameIndex. The section side's published animation holds rowIndex. These names read fine on their own, but they differ from the names the Draw window has always used for its play lists and for the frame being sent. I want the fields to use those names: EditorIldaPlayList, EditorDrawingPlayList, EditorFrameIndex and SectionRowIndex. I will add a short comment on the class explaining where the names come from, so nobody tidies them back. This is a plain rename, not a wrapper or alias. Keeping both names would leave two spellings for one piece of state, and that mismatch is the problem I am fixing.

Every reader has to follow the rename. That covers Publish, Shown::frame()'s bounds check, the ILDA and drawing loops, StartImagePlay, StartDrawingPlay and Timer2Timer. The draw-panel, editor-play and section-window tests that poll Current() or store into the row index need the same update. There is no behaviour change, so the existing waits are enough: frame index reaching 3, frames arriving 0, 1, 2 in order, hold keeping frame 0, and the row index advancing. I should still grep the project for any remaining users of the old names.